The stacking tests check only the boxes that "Set and Close" raises after it has hidden "Set Scores". Those boxes are the refusals to write a removed or changed session file, and they stand over the main window. No test covers a box that "Set Scores" raises while it is still showing, such as the question asked when the session's only question is deleted. That box should stand centred on "Set Scores" and above it, and show the program's icon. This should hold in both layouts and under a real X server, so that a wrong owner or wrong placement for boxes from a visible dialog gets caught.

At present the X11 test ABoxFromSetAndCloseStandsCentredOnTheMainWindow loops over SetAndCloseRefusals(). For each case it applies the file action to the session file and then calls SetAndClose(). It always expects the box to stand above the main window and be centred on it, to carry the main window's icon, and to end its text with the Latin-1 reason. Because the owner is fixed as the main window, a box that comes from a still-visible "Set Scores" cannot be expressed in this loop.

I don't want a separate test with copied setup. I'm generalising the case table in the shared header into BoxesFromSetScores(). Each case now holds a raise(SetScoresOver&) step, an overSetScores flag, and an endOfText. The two refusals keep their behaviour: they act on SessionFile(), then click cmdSet. A new case clicks OptYes, which deletes the only question and asks "Are you sure you don’t want to simply delete the session?" That text has a typographic apostrophe, so I'll compare with QString::fromUtf8 instead of fromLatin1. In the test, the owner becomes s.scoring when overSetScores is true and the main window otherwise. The StandsAbove and CentredOn checks use that owner, and the icon is still compared against the main window's icon. SetAndClose() moves out of SetScoresOver and into the refusal lambda, because the cases now do their own raising.

The offscreen counterpart in the other test file changes the same way. It checks that "Set Scores" is visible exactly when overSetScores is true, and that the transient parent is the owner's window handle. It also stops checking the title. The test should pin down, for every case and in both layouts, the end of the box text, that the box stands above the owner, that it is centred on the owner, and that it shows the program's icon.